The test helper that builds paths under a test's folder always joins them with "/". On Windows the programs write their paths with "\", so tests comparing expected paths against program output fail there. The helper should build paths the way the system does, so the tests pass on both Windows and Linux.

Right now TestDir's operator/ gives path_ + "/" + name. Every expected path in the tests is therefore forward-slashed. The programs join their folders with the system's separator, which is "\\" on Windows, so messages like "Created directory ..." or "cannot rename ..." probably will not match there. I will use platform::kSeparator both for the join and for every "/" inside name. Tests keep writing names like "processedLogs/a.log.del", and on Windows the result matches what a program writes.

Converting every slash is not always what the tests need. A program that joins its home with a name from its settings, such as "data/" or "html/Individual_Game_Stats", puts the system separator only at the join and keeps the setting text as it is. For those cases I will add inside(rest), which puts kSeparator between path_ and rest and leaves rest unchanged. Core tests that currently build home.path() + "/data/..." will switch to inside(). The ones that append a leaf under a made folder will add the separator themselves. On Linux both forms give the same string as before.